An inline view that has its own ORDER BY and no OFFSET or FETCH is treated as ordered only when it is the lone source of a block that filters on ROWNUM. In every other case the view's ordering is not counted as the order its rows keep for the block that reads them, so queries built on ordered views get handled or refused wrongly. Any such view should count as ordered.

In TreeFacts::supported, a subquery in FROM is passed to supported(*r.sub, ordered). Right now ordered requires more than the view having an ORDER BY without OFFSET or FETCH: the enclosing block must also have exactly one FROM entry, that entry must be this view, and blockUsesRownum(b) must be true. That covers only the top-N form. A view that is ordered but read without ROWNUM, or joined with other tables, is checked as if it were unordered. Yet its order still decides the order of the rows it hands back wherever the reading block keeps that order.

I plan to make ordered depend on the view alone: a non-empty orderBy, no offset, no hasFetch. I'm leaving the offset and fetch exclusions in place, because a limited view sets its own row window and should probably keep being handled as it is today. Loosening the flag means supported now checks more views as ordered, so the code that reacts to the flag needs a look to confirm it copes with views under joins and outside ROWNUM blocks. It probably ties in with the hidden sort keys and the renamed-column handling being added in the generator. Tests should pin three cases: an ordered view under a plain SELECT, one joined with a table, and the existing top-N form, which must still work.